In the overview dialog, pressing Escape closes the window, even though the dialog has no cancel button. The only ways out should be "Luk", the system menu, or choosing a recording. Escape should leave the overview open, and Enter should still press "Luk".

TBaandOversigtForm is a QDialog. QDialog's default key handling treats a bare Escape as reject(), so the overview closes on Escape even without a cancel button. That does not fit a form whose exits are the "Luk" button, the system menu, or picking a recording. Enter presumably reaches "Luk" as the default button through QDialog's own handling, and I want to keep that. So I will override keyPressEvent rather than replace the dialog's behaviour wholesale. The override accepts and swallows only Escape with no modifiers, and passes everything else, Enter included, to QDialog::keyPressEvent. Overriding reject() would also catch the system-menu close path, which must keep working, so that approach is out.

The header needs the override declaration, and the source needs QKeyEvent included. For the test, I can add an Escape keyClick into the existing stays-open check in TestOverviewWindow. That check already records whether the form is still visible before it clicks BitBtn2.